The platform library can only be linked statically today. We want to build it as a shared library as well. Hosts such as the Qt widget, the tests and containers that load the control must then link against that shared library and call its public classes and free functions. Right now nothing in the headers says which symbols the library exposes, so a shared build with hidden visibility, or a Windows DLL, leaves those symbols unresolved.

In this header IUnknown, IClassFactory, LiveModuleObject and ReferenceCount are plain classes. The module-count functions moduleObjectCreated, moduleObjectDestroyed, moduleLock and moduleInUse are plain declarations. That is fine while everything links statically. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, those symbols drop out of the library's interface. The vtables and typeinfo of the interface classes matter most here. A container that calls through IUnknown or does a dynamic_cast across the boundary needs them. LiveModuleObject's inline constructor and destructor call the module-count functions, so any client that embeds one needs those functions exported too.

I'll add one export macro in a small header of its own. It expands to the visibility or dllexport/dllimport attribute, or to nothing in a static build. Each public header includes it and marks its classes and free functions. I prefer this to a linker version script or a .def file: the marking sits beside the declaration and works the same across compilers. The macro goes on whole classes, not single members, because the goal is to export their vtables and typeinfo. Header-only constexpr values such as IID_IUnknown need nothing.

The same marking has to go on the other public headers: Dispatch, the control interfaces, GUID, HResult's describeResult, the device context and windowing classes, the Qt widget and the text rasterizer. The build also has to define the macro's export side when it builds the library. A test should build the shared variant with hidden visibility and link a host against it that creates an object through IClassFactory and checks moduleInUse.